Some lines in the tests and sources run past the project's line-length limit. An example is the group-message assertion in the category scan test. Wrap them so the code passes the formatter check and reads cleanly, without changing any behaviour or any test expectation.

The EXPECT_EQ in the ModernCategories scan test compares c["messageTreeNodeAdress"] with a ternary. The ternary picks m["groupAddress"] when it is a string and m["messagePhone"] otherwise. All of that sits on one long line, over the width the formatter allows. Several other places have the same problem: a string concatenation, a ternary building a key, a streamed assertion message and a couple of initialisers. This is purely a layout fix. I break the line after the first argument and align the second argument under it, the way the formatter would. That keeps the expression identical, and the misspelled key "messageTreeNodeAdress" stays exactly as it is, since the test must match whatever the code writes.

In one helper, naming a boolean for "has a non-empty name" reads better than splitting a long ternary across lines. It still evaluates the same condition. No test changes its expectations, so the existing tests should simply still pass, and the formatter check should come back clean.